The log hands batched trace lines to the sink in 64 KiB pieces, smaller than the driver's 1 MiB standard-error buffer, so large truth-table traces get copied again. Batches should be at least that buffer's size, and the batching test should still check real batching at that size.

Today the batching test writes a fixed 5000 lines and only checks that `pieces` ends up smaller than 5000. Each line is only a few dozen bytes, so once `kBatchBytes` grows to 1 MiB those 5000 lines probably never fill a batch. The check would still pass with zero pieces, which proves nothing. A fixed line count is tied to one batch size, so I would rather derive the amount of output from `kBatchBytes` itself.

I loop until `expected` exceeds `2 * kBatchBytes + 100`. I count the lines as I go and stream `lines` into the failure message. Then I require exactly two pieces. The extra 100 bytes keep the total safely past two batch boundaries and far below a third, whether a batch is handed over on reaching the threshold or on passing it. The tail stays held back. The half-line flush that follows then checks that the held remainder and the split line still arrive whole.